Method probes can only report calls through the full enter/exit hooks. Those hooks hand over receivers, arguments and values even when only the call's duration is wanted, which is needless cost. For instance methods, the exits also pass null instead of the object. The fix must support two things. A probe should be able to ask for timing alone, with each hook getting only the probe's id. A probe should also be able to ask for `this` at its exits, but only where the method reliably keeps it.

The probe target struct has three inputs today: name and descriptor, the id, and two switches. `arguments` makes the prologue pass the declared arguments. `exits` makes every return and a catch-all handler call the exit hooks. The exit tail pushes `this` only for constructors and null for everything else, and the entry always goes through the enter hook, with `this` for instance methods other than constructors and null otherwise. I am adding a `timing` input. With it, the prologue calls a timed enter hook, each return calls a timed exit hook, and the handler calls a timed thrown hook, all with descriptor (I)V and only the id. I am also adding `receiverAtExits`. For an instance method that is not a constructor, it passes `this` at the exits. That is only valid when nothing writes local 0 and every stack map frame holds the class itself in local 0. Otherwise the exit stays null, because a reassigned slot could hand over something other than the receiver, or fail verification.

Callers need to know what was granted, so I am adding two results. `receiverPassed` reports whether `this` was passed. `bareEntry` is set under receiverAtExits with exits, no timing and no arguments, when the exits already carry everything the entry would hand over: the method is static, a constructor, or had `this` passed. In that case the entry can drop to the timed enter hook. The instrumenting function has to fill both results, and the runtime side probably needs new native hooks to hold entries until the exit. Tests should check that every subject is timed with ids only, in nesting order and including exceptions, with and without stack map frames. They should also check that `this` is passed only where it is kept and that bare entries use the timed enter hook.